The RPC server cannot tell who is calling. It accepts one shared bearer token or none, and no user name ever reaches the handlers or the call reports. We want each user to be able to have their own token, so that a call made with it belongs to that user. Otherwise the server should use the user name the client declares in a request header. Handlers need the caller's name and call records need it too, so that work can be attributed to a person.

Today `checkHead` takes one `token`. When it is non-empty, `bearerMatches` parses the Authorization header and compares it with `sameToken`, both in one step. A mismatch gives `kUnauthorized`; otherwise nothing about the caller survives. I want a user to come out of the head check, so the bearer parsing has to return the token text instead of a bool. That lets me look the text up in a per-user table before falling back to the shared token. If either the shared token or the table is set, a bearer is required. A table hit sets the user to the owner and ignores any declared name. A miss is only accepted if it matches the shared token. After that, and also when no auth is configured, the name comes from the declared user header. A name that fails to decode is answered with a 400 carrying `InvalidRequest`, not a 401, because the problem is a malformed request rather than missing credentials.

Beyond the head check, `ServerOptions` needs the table. The server's call to `checkHead` probably needs the new arguments and has to hand the user on. `runCalls` and `Runner` carry the user so that each call runs under a caller scope of user, object and method, and each report records the user. The header comment's example must match the new signature. Tests should pin down several cases. A per-user token overrides the declared name. A shared token or no auth uses the declared name. An unknown token with only the table set gives a 401, and a bad name gives a 400.